Building a message with encoding switched off is slow for large parts. Before it assembles the message, the builder checks every plain part for bytes that would break the framing: the two tag brackets and the zero byte that ends a socket read. That check costs too much when the parts are big. I want the same refusal, with the same exception and message, for the same three bytes, only faster. Encoded and compressed messages must behave exactly as they do now. A few long lines in the file and its tests should also be reflowed to the project's formatting.

Today, when `BuiltComString` runs without encoding, it walks `ComList` and calls `find_first_of(kFramingBytes)` on each entry. `kFramingBytes` is a three-byte view of '<', '>' and '\0', built with an explicit length so the embedded zero byte counts. A generic `find_first_of` with a character set usually tests every byte of the part against each member of the set, so long parts pay a per-byte lookup. For a set this small, three separate single-character `find` calls are cheaper, because each one typically drops down to memchr, which is heavily optimised.

I am replacing the constant with a small `BreaksFraming(AnsiStringView)` helper in the anonymous namespace. It loops over '<', '>' and '\0' and returns true on the first hit. It has to search for '\0' as a char and not through a string literal, because a literal would stop at the zero byte; a char in an initializer list avoids that trap. An empty part matches nothing and passes, as before. The cost is up to three passes over a clean part, but memchr makes each pass cheap, so it still comes out ahead. The call site keeps throwing `Exception` with `kMsgPlainPartFraming`, so callers see no change in behaviour. Nothing else should reference `kFramingBytes`, but I will grep to confirm.

The remaining edits are formatter reflows: the signature of `BuiltComString`, the alignment of the truth-word table, and some long lines in the tests. The existing test `RefusesPlainPartsThatWouldBreakTheFraming` should pin each of the three bytes separately, including a zero byte in the middle of a part, since that is the easiest case to lose. It should also show that the same bad parts still round-trip when they are encoded.